The extract command is too blunt. There is no way to leave out some entries, to drop an archive's folder structure and put every file straight into one folder, or to see which files are being written. Giving `-C DIR` for a folder that does not exist yet just fails, where it should be created if its parent is there. When several patterns are given and one of them matches nothing, that goes unnoticed as long as another matched. Messages also say "1 entries". I want `--exclude GLOB` (repeatable), `--flat` and `-v` added, missing `-C` folders handled, unmatched patterns reported and reflected in the exit status, and counts worded correctly.

Today `extract` takes the patterns, a folder, the job count and the quiet flag as separate arguments. It plans with `engine::PlanMatching` and always uses the `Tree` layout. It only complains, with "no entry matches the patterns", when the whole plan comes back empty and patterns were given. So a pattern that matches nothing is silent whenever any other pattern matched. `-C DIR` is passed straight to `ExtractDestination`, and if the folder is missing, `OpenDestination` fails.

The new options would make the argument list long, so I'll collect everything in an `Options` struct built in `RunExtract`. Exclusion belongs in the planning step and not in a filter afterwards. If it were applied later, the plan's folder list would still hold folders that only excluded entries needed, and since every folder is made before any file, those folders would be created empty. So `PlanMatching` gets an optional pointer to the excluded patterns. I pass nullptr when `--exclude` isn't set, because an empty `NamePatterns` probably matches everything, the same way the empty include list does. That is also why I keep a separate `excluding` flag. For `--flat` I clear `plan.folders` after planning, since no folders get written in that layout. I still need to check how the `Flat` destination handles two entries that share a file name in different folders.

For unmatched patterns I'll use a `PatternTally` built from the raw pattern strings, the same way `list` now does, and feed it every planned entry name. `TellUnmatched` reports any pattern that matched nothing and returns whether all of them matched. That result goes into the exit code: a partly unmatched run still extracts what it can but ends with `SomeFailed`. Because the tally only sees what survived exclusion, a pattern whose every match was excluded is reported as unmatched. I think that is fair, since it extracted nothing. When the plan is empty and patterns were given, I now just return `SomeFailed`, because the tally has already said which patterns failed. If there are no patterns and exclusion removes everything, the run goes ahead and reports zero entries.

For `-C`, I'll use a single `::mkdir` and not `create_directories`. A mistyped path shouldn't quietly grow a tree of folders, so the parent has to exist. I ignore the return value: an existing folder is fine, and any real failure is reported when `OpenDestination` tries to open the folder. I only do this when `-C` was given, because the current folder always exists, and I do it just before opening the destination. The help text for `-C` says this explicitly.

`-v` hooks `reporter.onWritten` to print each written path. In the Tree layout, planning should also skip adding folders for entries whose names `UnsafeNameReason` rejects, so that no folder gets made for a name the run will refuse. The count wording moves to `Counted(n, "entry", "entries")` for both the completion line and the stop message, in line with `test`.

Tests should cover these cases:
- a repeated `--exclude` leaves those files and their now-empty folders out;
- `--flat` writes every file under DIR and makes no folders;
- `-v` prints one line per written file;
- `-C` with a missing leaf is created, while a missing parent fails cleanly;
- one unmatched pattern among matching ones extracts the rest, names the unmatched pattern and exits with `SomeFailed`;
- a one-entry archive says "1 entry".